When the vexacq tool is stopped by a supervisor that signals both the tool and its process group, two SIGINTs arrive back to back. Whatever the tool now does with a second interrupt, it should act as it does for one. An `io watch` should end cleanly, exit 0 with no error text, and take the watch down as a timed watch does. An `io pulse` should fail with exit code 1 and print exactly "vexacq: interrupted; output 0 may still be pulsed". Tests should cover this so it stays true.

The test helper interruptWhenTraced starts the tool in the background. It polls the module trace for a marker and sends a single `kill -INT`. It then waits up to 600 ticks of 0.05 s for the process to exit before it resorts to SIGKILL. The existing Ctrl-C tests therefore only cover one interrupt. A second signal landing while the first is still being handled takes a different path. It could kill the process with the default action, skip the watch teardown, or print a second message. I haven't checked how the tool's handler treats repeats, so this test is what should pin it down.

The least invasive step is to give interruptWhenTraced an optional `twice` flag that defaults to false, so every existing caller keeps its behaviour. When the flag is set, the same `kill` command gets the pid twice. Both signals then go out from one process with nothing in between, which is about as close to "tool plus process group" as a shell script gets without setting up real process groups. I redirect stderr to /dev/null on that form because the process may already be gone before the second delivery. A failing kill then does not add noise to the test output.

The new test runs both cases in one go. For `io watch 1` interrupted at "addWatch", it expects exit 0, empty stderr and the trace line "board0.in1.69.9 releaseEdge falling". For `io pulse 0 600000` interrupted at "69.7 pulse", it expects exit 1 and exactly one copy of the interrupted message. Comparing stderr in full catches a doubled message. It also catches a second interrupt that is taken as an immediate abort.